When `NSDataDetector::matchesInStringOptionsRange` gets a range whose length is huge, such as `~NSUInteger(0)` meaning "to the end", the end can wrap around. The scan then covers the wrong span and misses matches. A range reaching past the string's end should be clipped to the end.

Right now the method rejects a null string or a location at or past the length. It then computes the end as the smaller of `NSMaxRange(range)` and the string length. `NSMaxRange` adds location and length. With a length near the maximum of `NSUInteger`, that sum wraps to a small number. The `std::min` then picks the wrapped value, which can be less than `range.location`, so `end - range.location` underflows before it reaches `substr`. A caller passing "everything from here on" gets nonsense.

Because the location is already known to be below the length, `string->length() - range.location` can't underflow. I can clip the length against that remainder and add it back, and no sum ever exceeds the string length. I'll note in a comment why `NSMaxRange` isn't used. The test passes location 15 with an all-ones length and expects the two matches after that point. This shows the range is clipped, not wrapped.